The desktop app has no tray presence, no window icon of its own, and nothing stops a second copy from starting. Launching it again opens a second full instance instead of bringing back the one already running. We want a single running instance: a later launch should bring the existing main window to the front and then exit cleanly. We also want a tray icon that can reveal the window or quit the app, and the product icon on its windows.

Right now the Application constructor sets up the dispatcher, events and token store. runHost goes straight from building the Application to build(), and setup() only centres the main window and returns success. Nothing checks whether another process is already running. No tray icon is created, and windows get whatever icon the platform uses by default. The context has no icon to give them yet, so the context inputs and AppContext both need a PngImages field, and main has to fill it from the embedded asset.

The single-instance claim has to come before build(), so that a second process exits before it creates an event loop or any window. I'll put it on Application as claimSingleInstance, which calls platform_.claimSingleInstance with kIdentifier. For now the handover callback ignores what the later start passes and just reveals the main window. It finds that window through a TrayWindow wrapped around platform.windows(), the same lookup the tray behaviour uses, so the "show window" logic lives in one place. A handed-over process returns kExitHandedOver, which is 0, so a second launch doesn't look like a failure.

The tray's quit action requests exit with kExitQuit. The tray icon is created in setup(), once the main window exists, and setup() now returns that result. A tray failure therefore fails setup the same way other setup errors do. The default window icon has to be set before createMainWindow, or the main window won't get it. Tests should check three things. A HandedOver role exits with 0 without calling build. The handover callback reveals the found window. The tray quit action requests kExitQuit.